Today, the way a bulk-load appender keeps its records' text is picked by which constructor overload matches. A null pointer means copy, a pointer means borrow, and a non-const reference means the load owns the string and may rewrite it. It is easy to pick the wrong one by accident, and the owning form leaves the caller holding a string that is being rewritten under it. The wanted outcome: each mode is named where the appender is made. A consumed string is truly handed over, and callers read it back through the appender. Borrowing a temporary should not compile.

The appender has two constructors. One takes `const QString *shared`, which defaults to null, and a null pointer means the records copy their text. The other takes `QString &owned`. It forwards the string's address, asserts that the string is detached, and if it is, sets `m_owned` to the string's data and turns gathering on so ReleaseRead can move text to the front and give memory back. The trouble is that the owning overload keeps the string in the caller's hands while the appender rewrites it. At the call site, the only thing telling the modes apart is `&response` versus `response`, which is nearly invisible.

I will replace the public constructors with three named factories: Copying, Borrowing and Consuming. Borrowing takes a const reference, and a deleted overload rejects `QString &&`, because a temporary would be gone before the records. Consuming takes `QString &&` and moves the string into a member, `m_consumed`. It points `m_shared` at that member and runs the detached check on the member rather than on the caller's string. A new accessor, `Text()`, returns the string the records refer to. That is the borrowed string, the consumed one, or the empty member when the records copy.

One edge case needs care. `m_shared` points into the appender itself, so returning an appender by value from a factory must not leave `m_shared` pointing at a temporary. With copying deleted, this probably depends on guaranteed elision from the prvalue. That needs a look, and so does any move constructor. Callers have to change to read rows from `add.Text()`: the list loader's `readable`, its TListReader and its reserve guess, and the test helpers. Tests should check that Consuming still moves text and releases memory, and that `Text()` gives back the consumed content. They should also check that Borrowing leaves the caller's string unchanged and that Copying records match the single setters.